Large projects are now read on every core, but saving one still writes every form on the calling thread. For a project with many big forms, that makes saving the slow half. Saving should use the available cores too. The output must stay exactly as it is today: the same bytes, the same log lines in the same order, and the same failure. The benchmark should also show what this buys. It should report wall time for the default write and keep a single-thread figure beside it to compare against.

Today the benchmark's streamedProject sizes a JsonWriter from each form's jsonSizeHint and calls record.writeJson(writer). That call writes every form in sequence. WriteProject measures this in CPU time, which is right for one thread. The read side already has a parallel path, and the benchmark reports it with UseRealTime next to ReadProjectOneThread.

The project writer is gaining a thread count, with 0 meaning the default. So I give streamedProject an int threads parameter that defaults to 0 and pass it through to writeJson. Once forms are written on helper threads, CPU time counts only the calling thread and stops telling me how long a save takes. WriteProject therefore needs UseRealTime. I also add WriteProjectOneThread, which passes 1, as the baseline, mirroring the read pair. The comment about wall time used to sit above ReadProject only. I move it up so it covers both writing and reading, rather than repeating it.

WriteProjectOneThread should also set bytes processed from p.bytes.size(), so the two write figures are in the same units. The default of 0 leaves WriteProjectThroughTree and the other callers as they are. Correctness belongs in a differential test, not the benchmark. That test should write a large project and several random ones, some with non-finite numbers that log lines, using 1, 0 and 3 threads and the document writer. All four must give equal bytes, errors and logs, and at least one record must actually log something.